The fake converters and translators used in the tests cannot be reached from the test once the system under test has created them. That makes it impossible to write tests that fire state or progress reports from another thread while a chain run, Stop or property calls are in progress, which is needed to check the chain translator's new locking. A test should be able to find a live fake by name, safely hold it, and make it raise a chosen report. The fake's detection logic is also written out twice and should have one source without changing any answers or journal lines.

Today `Configure` only stores the config, sets the state to `FTSTATE_READY` and initialises the connection point. After that the test has no handle on the object: the class factory hands it to the system, and only the journal records what happened. To test the chain translator from several threads, I need the test to find a live fake and tell it to raise a `StateChange` or `ProgressChange` at a moment of the test's choosing, while another thread is running Stop or property calls.

So `Configure` will list the object among the live ones, through a helper in a new `FakeLive` header. Looking it up from another thread is risky if the object is already dying, so `FakeComponent` gets a pure virtual `TryAddRef` that gives a reference only if the count has not already reached zero, plus a `Name()` accessor so tests can find the fake by its configured name. I still need to check where the object leaves the list. Probably this happens in the destructor or in the live-list code itself. `Inject(kind, a, b)` is deliberately small: kind 0 goes through `Report(a)`, so it follows the same path as a configured state report, and any other kind calls `m_cp.FireProgress(a, b)`.

The second problem is duplication. `DetectData` repeats the bodies of `DetectFile`, `DetectStream` and `DetectText` inline, including the file read, the stream read and the `detectIfContains` check. It cannot just call those methods, because each one writes its own `IsFormatAvailable…` journal line, and a data call would then log a call that never happened. I will split each method in two. A private probe (`ProbeFile`, `ProbeStream`, `ProbeText`) gives the configured answer without writing a journal line, and the `Detect*` methods become "journal, then probe". `DetectData` keeps its variant checks and then chooses `ProbeText` or `ProbeFile` by type for BSTRs, and `ProbeStream` for unknowns.

The edge cases need care so that no answers change. The stream probe must still read the rest of the stream before it looks at `detectIfContains`, because tests rely on seeing the caller restore the position. I keep that order and only flip the branch so that the empty-pattern case returns `Does().detect` first; the result is the same as before. A null unknown still gives `E_POINTER`, and `DetectData`'s stream case keeps its `E_INVALIDARG` for wrong VARTYPEs. For the filename case, `DetectData` used to return the read failure from `ReadFileBytes_nothrow`. I need to confirm that the file-reading part of `ProbeFile` returns failure the same way, so that data-by-filename answers stay the same.

Other changes go with this. The chain translator swaps its component pointers under its lock and calls the components outside it, and the error path copies the translator pointer under the lock. The converter catalogue tests move their `Detect` helper and `Detects` into a shared fixture, and they gain a test where four threads call `Load` and `CreateConverter` at once.

Tests should pin down that every existing `IsFormatAvailable…` journal line and every detection answer stay exactly as they are. They should check that a data call writes no file, stream or memory line. They should check that `Inject` from another thread during a run, Stop or property call does not hit a torn pointer. Finally, a fake whose count has reached zero must never be handed out by the live lookup.